Working out where the server ends and the database path begins in a "server:path" connection string is done by hand in more than one place: once when the backup reaches the server's service manager, and again when the backup file name is chosen. The two can drift apart, so the address used to back up and the file name built for it may disagree. I want one shared rule for that split, with UNC paths and URL-style names still refused for backups. I also want the "could not write the backup" error to read the same wherever it is raised.

Today `AddressOf` handles local files by pointing at "service_mgr" with the name as given. For anything through a server it finds the first colon from index 2, rejects names that start with two backslashes, contain "://", or have no such colon, and then splits at that colon. The code that names the backup file repeats the same `indexOf(u':', 2)` logic. The connection-string code already has `ThroughServer`, so the cleaner move is to put the whole split next to it, returning server and path or nothing, and have both callers use it.

Once `SplitServerPath` returns an empty optional for non-server, UNC and URL names, `AddressOf` only needs to throw the existing Portuguese message when the result is empty. It then joins `server` with ":service_mgr" and passes `path` as the database. The check for a missing colon goes away, and that is fine: `ThroughServer` already requires a colon past index 1, so searching from index 2 always finds one. The local branch stays first, as it is now. I also move the `ConnectionString.h` include into alphabetical order here and in the target database source.

The write-failure message appears twice, once in `ReceiveBackup` when `out.write` returns short and once in `BackUpTarget` when `commit` fails. I'll add a small `[[noreturn]]` helper that takes the `QSaveFile` and builds the message from `out.fileName()` and `out.errorString()`. The commit path used `file` before. `out` is probably constructed from `file`, so the text should be the same, but I should confirm that.

Tests should check these cases. A local path goes to "service_mgr" unchanged. "host:C:\db.fdb" goes to "host:service_mgr" with "C:\db.fdb" as the database. "inet://host/db" raises the backup error, while "\\host\share\db.fdb" has no colon, so it is treated as local and goes to "service_mgr" unchanged. The backup file name built for the same server string ends in the same file the service is asked to back up. A failed write or commit reports the target file name and Qt's error string.